The panel now keeps its own choices in a file beside the ports settings. The test that checks a failed save leaves nothing stray in the folder wrongly fails on that file. It should accept the file and still catch any real leftover.

Right now the test lists every entry in the current directory, hidden ones included but not the dot entries. It expects the result to be exactly the one name under test. That name is either the settings file, whose old bytes must survive whole, or a directory standing in its place. Since the panel started writing its own options to options.conf in the same folder, probably, that list can hold a second entry. The test then fails even though the save behaved.

I could compare against a fixed pair, but whether options.conf exists at that point may differ between the rows of the test. Removing that one name with removeAll works whether the file is there or not. It also keeps the test strict about anything else, such as a temporary file left by an interrupted write, which is the point of the check. The assertions after it stay as they are: COM1 still open and only item 1 checked.